Tracing a beam through a diaphragm (an outer stop, an inner stop or a rectangular one) falls back to handling the rays one at a time at the hit. The flat sweep can already carry N rays at a time, and some other flat elements are getting a hit step that runs on lanes too. The diaphragm should take part in that lane path as well, so that large bundles pass through stops faster. Each ray's stopped flag, its marked pixel and its alive state must come out exactly as they do from the one-ray step, bit for bit.

Today trace_diaphragm builds on_hit as a single mutable lambda over one Ray. It works out dx and dy from the diaphragm centre xo, yo and the squared distance across, and takes the width w through a RepeatedRoot cache. It then derives a signed u from half of w, maps the mark with PointMapper, asks the StopTest whether the ray is stopped, and zeroes ray.alive if it is. FlatSweep only runs the element's hit on lanes when the callable is also invocable with FlatHitLanes<4>, so the diaphragm never reaches that path and every hit goes through the one-ray code.

I plan to wrap the existing lambda in HitSteps alongside a templated lane step that calls a new stop_lanes function. That function returns a StopLanes<N> holding u, v and the stopped mask, plus a finish(i, ray, at) that kills the ray and builds the StopMark. This keeps the one-ray path untouched and lets the sweep pick whichever overload fits, which is the pattern the mirror and grating are adopting. I keep the pixel mapping out of the lane step: the sweep maps u and v, then calls finish with the resulting PixelPoint. A lane version of PointMapper's caching would make no sense.

The hard part is matching the scalar arithmetic exactly. The width has to be rounded to single after 2·sqrt, as the scalar to_single does. Half of a single is exactly representable, so rounding 0.5·w to single again equals 0.5f·w. The sign of u comes from dx, or from dy when dx is exactly zero, so I need lanes_eq and lane_select for that. v is h.at.z unrounded, because the one-ray step hands ray.z straight to to_single inside the mapper; I should check that the sweep applies the same rounding on lanes. For the stop test I repeat StopTest's three cases by kind. The outer stop is a ≥ against bound on across_squared plus z², the inner stop is a strict <, and the rect stop compares the singled width and the singled 2|z| with a strict > against width and height. Those comparisons have to mirror StopTest::operator() exactly, including at equality, and I need to confirm that against it.

Tests should run rays through each diaphragm kind both ways and require identical StopMark sequences and alive flags. The cases to cover are rays exactly on the bound, rays with dx of zero on both sides of dy, rays at exact width or height in the rect case, and counts that are not a multiple of N.